Names, descriptions, first lines and link labels in a dialogue can be extremely long, because nothing stops a name or a text from running to megabytes. The graph map currently converts and draws these strings in full for each box and each link. The map should show a bounded, readable label for every box and link, whatever the size of the underlying text. It should also present labels the same way the tree, tabs, find results and problems list do.

Today MapBoxItem::PaintTexts converts node_.name, node_.description and node_.firstLine with FromBytes and hands each whole string to DrawLine. MapLinkItem's constructor does the same for edge.label when it fills label_. DrawLine gets a row rectangle and probably elides to fit, but before that the entire byte string is turned into a QString. That happens on every paint for a box, and once per link. A pathological name therefore costs time and memory on every repaint, and anything a plain conversion leaves in the text reaches the painter untouched.

The other views are moving to a shared ShownLabel helper in ui/controls/shown_label.h, so the map should use it too rather than grow its own truncation. Each FromBytes call here becomes ShownLabel. The text_codec include gives way to shown_label.h, but I still need to check that nothing else in this file relies on text_codec. ShownLabel has to yield a QString, because the name is joined to the start marker, the "\u25B6 " prefix that start nodes get. A ghost node keeps its literal "no such node" description. The problem icon and the reservation of room for it on the first row stay as they are.

A test should build a box whose name, description and first line are very long and check two things: the painted or stored text is bounded, and the start marker still leads the name. A link whose label is huge should end up with a bounded label_. Short labels should come out exactly as FromBytes gave them before, so ordinary maps look unchanged.